The backup task record is still called DQFBackupData. The name is opaque and misleading to anyone reading the copy engine, scheduler, validation, FTP and test code. Code should refer to it by a plain name that says what it is, a backup task, and behaviour should stay exactly as it is.

The struct that holds one backup task (source and destination folders, SyncMode, TaskId, FilterFlags with its FilterCopyAll, FilterOlderThan and FilterNames constants, OlderThanDays, NameFilter, the FTP sites) goes by DQFBackupData. It is unclear what the prefix means, and it reads like a data blob, not a task. I am renaming it to BackupTask. I am not adding a typedef alias, because a lingering alias would keep the old name spreading. A pure rename keeps field names and flag values intact, so behaviour cannot shift.

In this header that means the forward declaration and both CopyTaskContext::fromTask overloads. Everything else that names the type has to follow:
- the fromTask definitions and the fileState and folderState flag checks
- validateTaskRecord
- isTaskDue and nextClockDueTime
- ftpSyncParamFromTask and StartFtpSyncThread
- the lambda passed to setFtpSyncStarter, whose signature probably has to match the starter type declared elsewhere
- the command-line tool and the runner and FTP tests

The struct's own definition still needs a look. No new test is needed. A clean build with the existing tests still passing, and no leftover DQFBackupData anywhere, is the check.